Cancelling a command doesn't stop a running jq filter. If a user passes a `--jq` expression that loops forever or runs for a long time on a large payload, Ctrl-C or a timeout does nothing until libjq finishes on its own, so the CLI hangs. The jq run-on-text and run-on-value entry points should take the caller's context. Once that context is cancelled, evaluation should end promptly and report the context's error instead of printing further results. Commands with a cancellation signal should be interruptible while their output is being filtered.

Today `run` calls `jq_start` and then loops on `jq_next`, emitting each valid result until an invalid value ends the stream. Nothing in that loop, or in `runOnText`, `RunJQOnText` or `RunJQ`, knows about a context. A filter such as `repeat(.)`, or a costly one on a big document, keeps the calling thread inside `jq_next` however long it takes. The surrounding command may already be cancelled and still cannot return.

libjq has no cancellation API, so I can't interrupt it directly. What it offers is the halt mechanism: the interpreter checks on every step whether the program was halted, and `jq_halt` can be called with invalid exit code and message values. I also can't check `ctx.Done()` inside `jq_next`. The only way in from outside is another thread calling `jq_halt` while evaluation is running. So while one evaluation runs, a small helper object starts a thread that polls two fds: the context's `DoneFd()` and the read end of a private pipe. If the done fd fires first, it halts jq. On destruction, the object writes a byte to the pipe, joins the thread and closes both pipe ends. A plain cancellation callback would be simpler, but the context seems to expose an fd to poll rather than callbacks, and the terminal code already polls it the same way. The wait is blocking, so the thread costs nothing until something happens.

Several edge cases need care. If `DoneFd()` is negative, meaning the context can't be cancelled, or `pipe2` fails, I start no thread and behave as before. A program can halt itself with `halt` or `halt_error`, and halting it again would overwrite its exit state. So the thread only halts when the done fd has events, the stop pipe has none, and `jq_halted` is false. That check runs on the helper thread while the interpreter may be mid-step, so the shared state deserves a second look. `poll` is retried on EINTR. In `run` I check `ctx.Done()` both before and after each `jq_next`. The check before covers a context that was already cancelled. The check after makes sure a halt caused by cancellation is reported as `ctx.Err()` and never mistaken for an ordinary end of stream or a halt message. The helper is constructed after `jq_start`, and it lives for the whole loop, so every return path joins the thread before `jq` can be freed.

The new `ctx` parameter has to travel through `runOnText`, `RunJQOnText` and `RunJQ`, and the header declarations must match. I need the headers for the pipe, poll, thread and errno. The outputter now carries a context, defaulting to `Background()`, so callers that don't care keep working. The existing call sites of `RunJQ` and `RunJQOnText` probably need updating and still need a look.

I'm not extending this to compilation or to JSON parsing in `runOnText`. Those are bounded by input size, and the reported hang is in evaluation. The INT32_MAX size check and the unmarshal error messages stay as they are.

Tests should pin several things down. An infinite filter such as `repeat(1)` with a context cancelled after a short delay must return the context's error and stop emitting. A filter run with an already-cancelled context must fail before emitting anything. A program that calls `halt_error` under a live context must still report its own message. Normal filters with `Background()` must produce the same output as before. Running many short evaluations should show that no fds leak and no helper threads are left behind.